Pinned screen captures repaint slowly. Each one is shown as an opaque picture at exactly its own size, yet every paint of such a window runs it through a full GDI+ image draw, and large captures make redraws visibly sluggish. Pictures drawn 1:1 with no transparency, fade, corners or sub-rectangles should draw much faster and look exactly the same.

CControlUI::DrawImage currently parses the descriptor, fetches the picture from the paint manager and always hands it to DuiLib::DrawImage. For a large, fully opaque image at its natural size, that GDI+ call is costly even though the result is just a pixel copy. When the descriptor has no dest, no source, fade 255 and an empty corner, the picture is opaque, and m_rcItem matches the picture's width and height, I can copy the rows directly into the frame buffer the paint manager is drawing into. I need the manager to expose those bits during a paint, and UiImage needs to record whether every pixel is opaque. I still have to check that bitmap-derived captures come in that way.

The direct copy skips GDI+, so anything GDI+ has queued must be flushed with FlushIntentionSync first. Otherwise earlier drawing could land on top of the copy. The copy also has to respect the current clip, so I take GetVisibleClipBounds and clamp to it and to the frame edges. If the bits or clip bounds are unavailable, I fall back to the normal draw. A test should check that a partly clipped or offset control copies only the visible rows and columns, and that any non-plain descriptor still goes through GDI+.